The program only builds and runs on Linux today. The locale source asks LC_ALL, LC_MESSAGES, LANG and `locale -a`, and it hangs its POSIX helpers off the shared class declaration. We want the same program to also build on Windows. There it should take its answers from GetUserDefaultLangID and EnumSystemLocalesA, while Linux keeps its present behaviour. That way the messages language is chosen the same way on both platforms, and the Linux-only details no longer sit in the common header.

Right now HostLocaleSource is declared as a Linux-only thing. Its comment describes the POSIX precedence of LC_ALL, then LC_MESSAGES, then LANG, with `locale -a` supplying the installed locales. The class also publicly exposes five static helpers: chooseLocaleName, lcidForLocaleName, localeTextForName, enumerateLocaleNames and listInstalledLocaleNames. Those helpers mean nothing on Windows, where the OS already answers in LCIDs and calls EnumSystemLocalesA's callback directly. Every includer of this header sees them, including a Windows build that could never implement them.

I'm keeping HostLocaleSource as the single class the rest of the program uses. It has only the two LocaleSource overrides, userDefaultLangId and enumerateInstalledLocales, and each platform supplies its own implementation file. The POSIX helpers move into a Linux-only header, HostLocaleSourceLinux.h, which the comment names. I prefer this to putting #ifdefs around the statics in the shared header, because the common interface stays the same on both sides. It also matches how NotificationWindow and PlatformServices are being split in the same change.

What else needs doing: the Linux implementation file and any tests that call HostLocaleSource::chooseLocaleName and the other helpers probably need to include the new Linux header and use whatever name the helpers end up with there. The build has to pick the right source per platform. The existing Linux tests should still check that null and empty values count as unset, that C and POSIX map to 0, the eight-digit upper-case hex text, and stopping as soon as the callback returns 0. On Windows, a test can reasonably check only that the enumeration delivers at least one locale and that a zero return stops it.